The helpers that the editor window tests use when a window is linked to the fake design application live in an anonymous namespace inside one test file. These include the sample scene, the progress readout, the toolbar menu reader, and the fixture that opens a window and connects it. No other test file can use them. Other test files need these same helpers, for example preview viewport tests. Make them shared test support so they don't get copied.

Right now one test source defines everything inside an anonymous namespace. That covers SampleScene(), Progress(), FindByToolTip and OpenToolbarMenu, plus a WeftaEditorWindowTest fixture that derives from WeftaWindowTest. The fixture's SetUp opens the window with ChooseOpenCommand and connects the fake server. Its TearDown ends the progress notification and resets the window. It also has RunCommand, TakeRequests, SendSurfaceMesh and WaitForProgress. Now that the window gets a real preview viewport, more tests will want this linked setup. I'll move the helpers into the shared test header, inside the ZEVWeftaEditorTests namespace next to WeftaWindowTest, and put their definitions in the support .cpp. The fixture becomes WeftaLinkedWindowTest.

The header needs WeftaSampleScene.h for the sample scene type and <vector> for the return type of TakeRequests. A forward declaration of FUICommandInfo is enough, since it only appears inside a TSharedPtr parameter. The local alias Requests and the unqualified WeftaObjectType and SurfaceMesh won't be visible in the header, so the signatures have to spell out std::vector<std::string> and the ZevWeftaCore:: names. FindByToolTip can stay file-local in the support source. The support file also has to include ZEVWeftaProgressNotification.h for Progress(). The existing tests then switch to the new fixture name and should behave exactly as before. Their passing unchanged is the check.